When the SQL emitter targets PostgreSQL, expressions that mix string concatenation (||) with arithmetic can come out with the wrong grouping. The parenthesisation rules assume SQLite's operator binding, where || binds tighter than + and *. PostgreSQL binds || looser than + and *, so a tree such as (a || b) + c can be emitted without the parentheses it needs and then parse differently. Emitted SQL should keep the tree's meaning on both dialects.

Today `Precedence(const Expr&)` returns one fixed binding strength per operator. That table matches SQLite: OR is 1, comparisons are 4 and 5, + and - are 7, * is 8, || is 9, and unary minus is 10. `EmitOperand` wraps a child when its precedence is lower than the parent's, or equal to it on the right side or under a comparison. With || at 9, a concatenation under a + parent never gets parentheses. On PostgreSQL, `a || b + c` groups as `a || (b + c)`, so the emitted text no longer matches the tree. I need the table to depend on the dialect. The emitter already carries `pg_` and passes it to `IsKeyword`, so I will add a `postgres` parameter and return 6 for || on PostgreSQL. That puts || below 7 (+/-) and above 5 (the <, >, <=, >= group). I won't add a separate wrapping rule inside `EmitOperand`, because the precedence number already drives every wrap decision, including the comparison path that reads `Precedence(e)` to detect levels 4 and 5.

Both call sites have to pass `pg_`. Because 6 is not 4 or 5, || is never treated as a comparison. Tests should check both directions. On PostgreSQL, concatenation under + or * needs parentheses, and + under || needs none. On SQLite the output should stay as it is now. Chains of || on the right side should still wrap, because the equal-precedence rule applies.